Optimisation runs and parameter sweeps spend too much time on the interface instead of the work. Each run and each sweep variation looks the window's fields up again by name. A progress bar also redraws itself every time its value moves a pixel, and a run updates its bars far more often than the window is actually repainted, at its paced yields. The wanted outcome is runs and sweeps whose user-visible behaviour is unchanged but whose overhead from field lookups and progress-bar redrawing drops sharply. Bars should still show correct values when the window is next drawn, and missing controls should still raise the same error.

Today ControlCollection::Get hashes the name into byName_ through Find and then does a dynamic_cast to the requested widget type on every call. The window calls it for its fields on every run and every sweep variation. Separately, SetBar and the sweep walker call setRange and setValue on QProgressBar directly. Every pixel step makes the bar paint immediately, even though the window itself is only drawn at the run's yields. Both costs repeat many times for nothing.

For the lookups I want a small fixed cache in front of Find instead of reshaping byName_. Callers pass string literals, so the address of name.data() is a cheap, stable key. I'll hash it with the index into 512 slots. An address alone can't be trusted, because a temporary string could reuse it. So a hit must also match the index, the typeid of W and the stored name text. Only then can I return the widget with a static_cast, skipping the hash and the dynamic_cast. A miss still goes through Find and MissingControl, so the error for an absent control doesn't change. A failed lookup throws before anything is stored, so nothing bad gets cached. The cache is mutable because Get is const. Register must clear every slot's data pointer, since a newly registered control may now answer a name that had resolved elsewhere. Without that, a stale widget could be returned.

For drawing I'll add a small RAII guard. It turns updates off on the widget for its scope and turns them back on at the end, which queues a repaint. It only does this if updates were enabled to begin with, so nesting or an already-frozen widget isn't disturbed. SetBar and the sweep's progress setValue get wrapped in it. While touching that code, I'll build the caption with QString::number instead of std::to_string, which saves a conversion.

Tests should cover these points. Get with the same literal returns the same widget. Asking for a different type through the same name still fails or succeeds as the cast decides. A Register after a lookup makes later Get calls see the current control. Missing controls still throw rt::Error. A bar's updatesEnabled state is restored after SetBar, and its value is right.